The test helper that runs a simulator process gives every wait for an output line, and every wait for the process to end, one fixed built-in limit. Tests need to set their own time limit per call. Most callers should keep today's behaviour unchanged.

Today SimProcess::waitForLine and SimProcess::exitCode take no timeout. They hand only a condition to waitUntil, so every caller gets the same limit, and nobody can wait longer for a slow step or shorter for one that should be quick. The underlying waitUntil already takes a timeoutMs, so the cleanest fix is to pass it through. I'll add an int timeoutMs parameter to both methods, defaulting to a named class constant, kDefaultWaitMs at 20000 ms, so that existing call sites compile unchanged and the default shows up in the header. exitCode keeps returning -1 when the process has not ended by the deadline.

The implementation file needs the matching signatures, with the default given only in the declaration. The waitUntil rewrite that sleeps on an event loop tick happens alongside this, so long limits no longer cost busy spinning. A test should check that a short limit makes waitForLine return false, and exitCode return -1, while the process is still running.